The reader now takes attribute values as XML does: references are decoded, and tabs and line breaks become spaces. `scannable` has not caught up. It still accepts a workspace whose XML version, packet version, LCID, or a field's name, type or width holds "&", a tab or a line break. Such values can come verbatim from a packet that was not well-formed. Writing that workspace and reading it back then gives a different value. `scannable` should refuse these cases so it stays truthful.

Today `scannable` rejects several cases where the written packet would be read as something other than what was read. These are quotes and markers in values, an other-settings text with "<", ">", `WIDTH="` or an odd number of quotes, and kept content that is not well-formed. Nothing looks at "&", tab, CR or LF in the short header and field values. When the source text was not well-formed, the reader probably kept those characters as they stood. The written packet is well-formed, so reading it back decodes "&" references and turns tabs and line breaks into spaces, which is what `appendAttributeValue` does. The value changes on the round trip.

I'll add a small check at the top of `scannable` for those four characters. It covers `Ed_xmlVersion`, `Ed_PacketVersion` and `Ed_LCID`, plus the name, type and width cells of `SG_Field` for rows 1 through `FieldCount()`. A lone CR counts too, since it also becomes a space. I'm not changing the writer to escape these values, because the writer deliberately writes things back as they were read. Tests should show that a field name with "&" or a tab, or an LCID with a line break, makes the workspace not scannable, while plain values keep it scannable.